The header declaring OknoTurbiny and its files drift from the project's automatic formatting. The trailing comments in the private Krok struct sit one column too far right. The code should match the formatter exactly, so a format check stays quiet and future diffs show only real edits.

In OknoTurbiny's private Krok struct, the trailing comments on kampaniaId, kampania, surowe and byla are aligned in a column three spaces past the longest declaration, the std::optional<turbiny::Kampania> kampania line. The formatter puts the aligned comments two spaces after that longest member. That is the only mismatch in this header, so the fix is to pull all four comments back one column. The comment text, the members, their types and the default false on byla stay exactly as they are. I keep the comments aligned rather than giving each one its own spacing, because re-running the formatter would bring the alignment back anyway.

The same pass touches the sibling sources. It wraps the long find_if lines and the Odmowa call, moves each short case body onto its own line, and sorts the turbiny includes. Together these are probably what a formatting run over the window code produces. Nothing here changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a check that re-runs the formatter should report no differences.